The per-peer flag files (autoscroll and disabled notifications) accept almost any line today. A line of binary junk, a key with spaces or bytes that are not UTF-8, or an over-long key is kept and written back on the next save. Quick texts and auto-replies saved by an older 8-bit build come out with replacement characters, which wrecks the user's text for good. The writers also produce files of any size, even ones that would be refused on the next read. Settings should survive a round trip: damaged flag files are set aside, old 8-bit text is read faithfully, and nothing is written that cannot be read back.

The key=value files are guarded only by fitsKeyValueLine, which rejects a key that contains '=', '\n' or '\r'. Anything else counts as a peer: a space, a control byte, an invalid UTF-8 sequence, or a key thousands of bytes long. When a line has no '=' or has two of them, or its value is not a flag word, the reader probably drops it or reads it as false without a trace. The original file is then overwritten at the next save. Damaged content should be renamed aside, like any other unreadable settings file, before it is lost.

I want one rule for what a peer identifier is, and I want the reader and the writer to share it. The rule is 1 to MaxPeerIdBytes bytes of strict UTF-8, made of printable characters that are neither white space nor '='. The host's ids are decimal numbers and short tokens, so this costs nothing real. Random binary almost never passes it. The reader uses isValidPeerKey: any line that fails it, has the wrong shape, or holds a value parseFlag does not know makes the whole file unreadable, so the file is kept aside as .bad. The good records still load. A line with an unknown value such as "maybe" still reads as false and is written back as "no". The public isValidPeerId lets the setters refuse an invalid peer. setAutoscroll then returns false and keeps the flag for the session only. A later write for a valid peer must not carry the invalid one into the file.

For text, the current decoding probably goes through a lenient UTF-8 conversion that puts U+FFFD into the text and loses the original bytes. Guessing per string is risky, so I decode strictly first, with no replacement and no half sequence at the end. I use IgnoreHeader so that a leading U+FEFF stays as text instead of being eaten as a byte order mark. When strict decoding fails, the bytes come from an 8-bit build. I decode them with the locale codec, or with Windows-1252 when the locale is already UTF-8, because Windows-1252 maps the typographic quotes and the euro sign as well. I log that once per file and write the text back as UTF-8, so the conversion happens only once.

For size, I add MaxFileBytes for whole files, and the element-tree reader uses the same limit. I also add MaxTextBytes for one text. appendQuickText, setPlainStatusReply and setCustomStatusReply must reject text over that limit and report it. That means appendQuickText changes from void to bool, and callers need a look. writeQuickTexts and writeAutoReplies must measure what they would write and refuse an oversized file, leaving the old file untouched. Otherwise the next load would set the new file aside as bad.

The header comment has to describe all of this: the size limit, the record rule, and the legacy decoding that never inserts U+FFFD.

Tests should pin down several things. A clean file stays in place and gets appended to. Each kind of bad line sets both flag files aside with their exact bytes and rewrites only the well-formed records with valid peer ids. Invalid peers are refused but still remembered in memory. Latin-1, Windows-1252 and leading-FEFF texts decode as expected across two load-and-save passes and end up stored as UTF-8. Over-long single texts are refused. Many maximal texts together make both writers fail, while the old quick-text file stays unchanged, no reply file is created, and a fresh load finds no .bad file.